CopyJob::StartStream takes the kit reader as an argument, even though the job already holds its own reader. That leaves room for a pass to run over a different reader than the one the job writes from. The stream should always start on the job's own reader, with nothing passed in.

Today Run checks that count is non-zero and that reader->Streams() is true, then calls StartStream(*reader). StartStream uses that reference to size its wanted vector from EntryCount() and to run the pass. The job already stores the reader in reader_, so this parameter only repeats state the object has. It also means a later caller could hand in some other reader. I would rather drop the parameter and have StartStream bind a const reference to *reader_ at the top. The rest of the body then reads the same as before. I still need to confirm that the local reader in Run really is reader_, or is set from it, before I treat the two calls as the same.

Dereferencing reader_ is only safe if it is non-null whenever StartStream runs. The guard in Run only calls it when count is non-zero and the reader streams, and count is zero when uninstalling. That guard holds only if the local reader is reader_, which is the same thing I still need to check. The declaration in the class header has to drop its parameter too, and EndStream needs no change. A test should check that a streaming copy still writes the wanted entries and fails the same way as before. It should also check that an uninstall never reaches StartStream.